The benchmark that times the fast search setups against the reference ones hard-wires three setups. Each of these is fixed in the code today: the three calc objects on each side, the progress spans 0/333/666/1000, the names "Setup 1" to "Setup 3", and the whole-run mask 7. The rest of the program now describes its setups in one shared table. The benchmark should follow that table too, so a setup added, removed or re-spanned is benchmarked and compared without editing this file. It should also stay in step with how the real run drives the setups.

Right now this benchmark keeps its own picture of the search setups. TSetups holds a plain array of three TCalc pointers. The kReference instance lists Calc1Ref, Calc2Ref and Calc3Ref by hand, and kFast lists Calc1, Calc2 and Calc3. RunSetups has a static Spans array of 0, 333, 666 and 1000, loops s from 0 to 3, and passes Spans[s] and Spans[s+1] as the progress range. CaseBand carries a Names array, and every "whole run" call passes the magic mask 7u. All of that repeats what ExecuteSetups and the reference tests used to spell out too. Those places now walk SetupTable, read ProgressFrom, ProgressTo and Calc from each row, and call ExecuteReferenceSetups or read SetupReferences. If the benchmark keeps its copy, it can drift from the run it means to imitate, and the fast-versus-reference comparison quietly stops measuring the real thing.

So I'll derive everything from the table. For the fast side I build the pointer array from SetupTable[s].Calc with a small constexpr helper, FastSetups. For the reference side I take SetupReferences directly, because uSetupRefs.h already pairs a reference calc with each row. TSetups::Calc becomes a std::array sized by SetupCount. That lets both initialisers assign whole arrays and makes the size follow the table. I'll keep the Told flag as it is.

I'll replace the magic 7u with kAllSetups, defined as (1u << SetupCount) - 1. Bit s now means row s of SetupTable. The old comment said "bit s-1 for Setup s", which is the same numbering shifted, so the existing masks 1u << s in CaseBand keep their meaning. The edge case is width: the shift is only sound while SetupCount stays below the width of unsigned. With three rows that is far off, but a static_assert would be cheap if I want it. I'll also make the loop index size_t to match SetupCount and the table's size.

RunSetups will take the progress span from SetupTable[s].ProgressFrom and ProgressTo instead of the local Spans array. I should check that the table's spans are 0–333, 333–666 and 666–1000. That is what the old ExecuteSetups code passed and what the benchmark hard-coded, so the position stream the callback records should not change. The stop rule, the kRunLimit check and the Told handling inside RunSetups stay exactly as they are. CaseBand will label each comparison with SetupTable[s].Name plus the suffix. The table's name strings may not read "Setup 1" and so on, so the printed row labels may change. That is cosmetic, but worth a glance.

The includes follow from this. I drop uCalc1/2/3.h and uCalcRef1.h, and add uSetups.h, uSetupRefs.h and <array>. uCalcRef2.h and uCalcRef3.h stay for now. Something else in the file probably still uses them, and I'd rather check than remove them blind. RunWizardCase, CaseGrowth and CaseDistinct only change their mask argument to kAllSetups.

For testing, this is a benchmark rather than a test, so the checks are about equivalence. Running it before and after should give the same counts and digests for every case. The per-setup and whole-run Compare results should still agree between fast and reference, which shows the table-derived spans and calcs match the old hard-coded ones. It is also worth confirming that kAllSetups equals 7 while SetupCount is 3, and that SetupReferences lines up row for row with SetupTable. A mismatch there would compare the wrong reference against each fast setup.